Reading a memo text quietly hides I/O failures. When the OS fails a read of the memo file, or a read stops short before the end of the file, the getter hands back whatever it read so far, possibly an empty or truncated text, as if it were the whole value. The same happens when only the length of a memo is asked for. A user can then work with a cut text and never know. The wanted behaviour is for such a failure to raise the usual retryable "Read error" (23/1010) naming the memo file, and for the get to fail rather than deliver a partial text. Reading up to the true end of a file with no end mark must still succeed.

Right now ReadText returns the byte count as a uint64_t and treats any `got <= 0` from ReadAt as the end of the text. A negative result, meaning the OS failed, therefore looks the same as a clean end of file. A short read (`n < piece`) with no 0x1A in it is also taken as the end, even when the file goes on past that point. GetValue and GetVarLen take the lock, call ReadText and ignore any failure, so a cut text comes out as a valid memo value or length.

To tell the cases apart, ReadText needs a success flag with the length moved to an out parameter. `got < 0` is a plain failure. For a short read I ask memo_file_->Size() and accept it only if the file really ends at or before `offset + n`. Otherwise the read stopped early and the text would be cut, so that is a failure too. A failing Size() (negative) also counts as failure. A read of zero bytes exactly at end of file still ends the text cleanly, and so does a block past the end. A block number of 0 or beyond kMaxAddressableBlock still returns an empty text with success, and the length is reset to 0 up front so callers always see a defined value.

I could raise the error inside ReadText itself. I would rather keep ReadText a plain reader and put the raising in a small wrapper that both getters share. The wrapper takes the shared MemoLock only around each read and releases it before calling RaiseError, so a handler never runs while the memo lock is held. It then repeats the read while the handler answers retry. The error is built the way I expect other read errors to be: kErrRead with subcode 1010, the filename set from memo_file_name(), the OS code from memo_file_->os_error(), and can_retry and can_default both set. If the handler gives up, the wrapper returns false and the getter fails. The text is cleared at the start of each attempt, so a retry cannot append to a partial result. The header comment of the class also needs updating, because it currently says reading a text never raises an error.

Tests should pin down five things. A read the OS fails raises 23/1010 with the memo file named, and the get returns false without producing a value. A short read that stops before the file's size behaves the same way. A retry answer repeats the read and can then succeed with the full text. A text without an end mark that runs to the real end of the file still reads whole with no error. GetVarLen follows the same rules. This probably needs a file double that can inject failures into ReadAt and Size.